The AccessibleEvents recorder only sees events where the platform's screen-reader bridge is on (X11 with QT_LINUX_ACCESSIBILITY_ALWAYS_ON). On the offscreen platform, available() is false and it records nothing. It should get events on offscreen too, the way AccessibleEventLog already does, so that its tests run headless.

AccessibleEventLog installs its update handler and then calls setActive(true) on the QPlatformAccessibility it gets from platformAccessibility(). Its destructor calls setActive(false). That step is what makes Qt create events and pass them to handlers on the offscreen platform. AccessibleEvents installs its own handler but never switches accessibility on, so without a bridge its handler is never called. Its header still says it depends on X11 and the environment variable.

Rather than copy the lookup-and-set into AccessibleEvents, I'll pull it into a free function, setAccessibilityActive(bool), declared in AccessibleEventLog.h. Both recorders then call it: with true on construction and false on destruction. If platformAccessibility() returns null, the function does nothing, so available() stays the honest check. One edge case: switching off in a destructor would also switch off any other live recorder. AccessibleEvents allows only one instance at a time, but mixing it with AccessibleEventLog probably needs a look. A test should build AccessibleEvents on offscreen, confirm available() is true, and check that a focus change gets recorded.